When a collection has unsaved changes and the user opens another collection, agreeing to save first but having that save fail or be cancelled still lets the open go ahead. The open then replaces the working copy, and the unsaved entries are lost. After a failed or cancelled save, nothing should be opened: the entries, the working copy and the changed flag should all stay as they were.

Today colopen asks whether the changed collection should be saved. If the user says yes, it calls colsave(ctx, false) and discards the result through ignoreResult. The comment there assumes a failed save has already been reported and that opening another collection is harmless. That assumption is wrong. Opening replaces the working copy, and the working copy is the only other place the unsaved entries live. So a failed write, such as to a path in a missing directory, or a cancelled file dialog destroys them. The fix is to check colsave's result and return early when it is not ok, before chooseFileToOpen runs. Answering "no" to the prompt should still let the open proceed, because the user has explicitly discarded the changes. Retrying the save or asking again would add prompts the user did not ask for.

The test should cover both a failing target and a cancelled save dialog. Each time it queues an answer of yes and a name for a real other file to open afterwards. It then checks that the table still holds the unsaved entry, that the tmpfile content is unchanged, and that colchanged stays true. Only one message should appear in total, for the failed write, since a cancel says nothing.